Printing a settings page from the main window does not give a usable report. What comes out is a screenshot of the whole window: the model box and status bar are on it, lists show only the rows scrolled into view, and it is a bitmap, so the text is blurred and cannot be searched or copied from a PDF. There is no heading, the picture begins at the paper's corner where a printer may clip it, and a tall page gets shrunk onto one sheet. I want just the page printed, as real text and lines, with all its rows, inside the margins, under a heading, and continued over further numbered sheets.

Today printWindowPicture grabs the window into a QPixmap. If the window is a QMainWindow with a visible menu bar, it starts the grab below that bar. It scales the pixmap from the window's logical DPI to the device's and shrinks it to fit the device's full width and height. Then it draws the pixmap at (0,0) with smooth transforms. So everything except the menu bar ends up on the sheet as pixels. That includes the frame's controls around the page, and it is all on one sheet, starting at the printable corner with no margin of its own.

The content is wrong because the grab takes the window instead of the page widget. The output is a bitmap because the grab is a pixmap. Only the visible rows print because scroll areas keep their current size and scroll position. I'll change the entry point to printWindowPage(device, page, heading). The caller in PrintCommands then has to hand over the page widget and build a PageHeading from the page name, file name, site and report date and time. PageHeading::text() joins these in the same form the other reports use, with "Új" when there is no file name yet.

To get the whole content, a small RAII helper grows the page to at least its sizeHint while printing and then restores its size. Resizing moves the scroll areas, so the helper also records every QAbstractScrollArea's scroll bar values and puts them back afterwards. The operator's view must come back as it was. No event loop runs in between, so nothing flickers on screen.

For vector output I render the page into a QPicture rather than a pixmap and play that picture onto the printer. That keeps widget text as text in a PDF. A QPicture replays scaled from its own DPI to the device's, so I undo that ratio explicitly, and the painter then works in the page's pixels after my own scale. The scale keeps the on-screen physical size where it fits and drops to the printable width when the page is wider. Only width limits it, because height is handled by paging.

Layout per sheet is as follows. The bold heading comes first and word-wraps on narrow paper. Below it come "Oldal: n", a rule, and then the slice, all within reportArea(device), so the printer's margins are respected. The slice height is the room left below the heading, divided by the scale and clamped to at least 1; room itself is clamped too. pictureSlices then cuts the page height into pieces, using the rows each visible child control occupies, so that cuts avoid going through a control. Each slice renders only its own region, not the whole page clipped. Otherwise text from other sheets would sit invisibly under the clip and turn up in the PDF's text. If newPage() fails, the job returns false.

A test should print every settings page of both models to a PDF, read it back with pdftotext, and check several things. The page's labels, button captions and field values must appear as text. The heading and sheet number must be there. The frame's model box and status bar text must not be. Some of these pages hold scrolled lists, so rows that are off-screen must be present too, and the scroll positions must be unchanged afterwards. A small landscape paper case, such as the 16-line Vonalak page on A6, should produce several sheets without repeating or losing any control's text.